Finding the spin that gives a measured break is slow. It throws a quick trial ball at every step of a fixed scale of spins, 1 rev/s apart up to 25 rev/s and 4 rev/s apart beyond, before it narrows down to a hundredth. One pitch pays for dozens of throws. Now that a whole bullpen of pitches can be loaded and fitted in 持ち球, this cost adds up. It should take only a handful of throws per pitch, and it must still return exactly the spin, the rpm text and the clock direction that the current search returns.

Today `fillFromMeasurement` walks `at` from 0 up to `kMaxRpm / 60 * 100` hundredths of rev/s. The step is 100 below 2500 and 400 above it. At each step it calls `thrower.breakAt(at / 100.0, true)` and asks `reach` whether that spin gets to the target break. At the first spin that reaches it after one that does not, it bisects between the two to the hundredth. Then it tries full throws of `high` and `high - 1` against `kBreakMatch`. If neither matches, it keeps walking until the break comes up from below again. Nearly all the cost is the scale walk, one throw per step. The arsenal path probably runs this for each pitch type it fits, so that cost is what I want to cut.

The comment already says why a plain bisection over the whole range is wrong: the break does not grow smoothly with spin. At 20 rev/s and below the model adds drag, so the ball slows and has longer to break, and below 20 it also lifts less. Within each of the three stretches, below 20, exactly 20, and above 20, the break does grow with spin. So I split the range into {0, 1900}, {2000, 2000} and {2100, lastStep}. Here lastStep is the scale's last spin, 2500 plus whole 400 steps up to `last`. In a monotone stretch, the first spin that reaches the break is the same hundredth the scale plus bisection would land on. That means I can find it by interpolation and not by stepping.

`reach` returns a signed amount, negative while short of the break, so false position works. I take the root between `reachAt(low)` and `reachAt(high)`, round it up, and clamp it inside the interval. I also probe the neighbour, at - 1 or at + 1, because the root usually lands within a hundredth. False position can stall on one side, so when a round fails to halve the interval, the next round is a plain halving. I cache every quick throw in a map keyed by hundredths. The end points, the neighbour probes and the stretch checks then cost one throw each, however often they are asked.

The edge cases come from how the stretches join. If a stretch's end does not reach, the whole stretch is skipped, and its end becomes `below`, just as the scale's last non-reaching step would. If a stretch already reaches at its first spin, there are two cases. When the previous stretch reached at its end, there is no new crossing, so I skip it, as the old `reaching` flag did. Otherwise the crossing lies between stretches, so I bisect from `below` to `first`, as the scale would have. At spin 0 this gives bisect(0, 0) = 0, and `matchAt` then tries 0 and skips -1. If a found spin does not match, the rest of its stretch reaches too, so I set `reaching` and move on. That reproduces the old "come up from below" search. The matching and the success and error texts stay as they are. I only move the matching into `matchAt` so that both paths share it.

Nothing else has to change for this. The benchmark that loads 300 pitches into 持ち球 is where I expect the gain to show.

A test should pin down that the result is unchanged. Over a grid of targets spread across the three stretches and up to `kMaxRpm`, the spin, the rpm text and the error should be the same as the old scale search gives. That should include targets whose crossing falls right at 1900, 2000 and 2100, and one that reaches at spin 0. The existing case that finds "1799 rpm" should still pass.